In the recipe editor under a real window manager, two keyboard paths misbehave. First, an Alt+letter that is not one of the editor's accelerators, such as Alt+I, Alt+Q or Alt+J, can leave a stray letter in the notes, the preparation, the one-line fields, the category box or an ingredient cell. That text then ends up in the stored recipe. Second, when the Category or Yield list is dropped down, Tab should take the highlighted entry, close the list and move on to the next field in the editor's order. The list's own keys must still choose an entry as before.

The existing window-manager key tests for the editor already drive real X key events through the helpers Keys, Type, FocusOn and GridAt, and they skip offscreen. That is the right harness, because both faults only show up when keys travel through the X server and a window manager. Offscreen synthetic events probably skip the path where a stray character or the popup's own focus handling gets involved. The fix itself probably sits in the editor's or the combo box's key handling. I still need to look at that code rather than assume where the letter slips through. This file, though, is where the expected behaviour gets pinned down.

For the stray letters, the test has to cover every kind of place a person types. That means both memos (EditNote and editpreparation), the one-line fields editname and editmaining, the category box combocategory with text typed into it, and an ingredient grid cell. In each memo I type a word, send Alt+I, Alt+Q and Alt+J, then type "!", and expect exactly "Stir!". If any Alt key leaked a letter, it would sit between the word and the "!". In the one-line fields I type "Ham" and expect the caption to stay "Ham".

The grid needs care. Alt+I is the grid's own key to jump to the preparation memo, so sending it there would move the focus and confuse the check. In the cell I only send Alt+Q and Alt+J, then Return, and expect EditIngName[1] to read "salt". After the run returns mrOk, EditorToRecipe should show that both memos became "Stir!" in the recipe and that the name is "Ham". That proves nothing leaked into what gets stored, not just into the widgets.

For Tab out of an open list, I loop over two pairs: combocategory followed by editmaining, and EditYield followed by editrecalc. Those are the fields that follow in the editor's order. EditYield has no entries by default here, so the test first gives it two, "Dozen" and "Servings". For each box I set index 0, focus it, press F4, and wait until DroppedDown is true. Then I press Down to move the highlight, and I read the highlighted entry from the combo's view, which is why the file needs QComboBox and QAbstractItemView. I use Down rather than Up because Up is the box's own key to the Name field, whether the list is open or not. I also assert that the highlighted entry differs from the caption before Tab, so the test cannot pass by accident.

After Tab I wait until the list is closed and the next field has the focus, then check that the caption equals the highlighted entry. Waiting with RunLoopUntil matters because the popup closes and the focus moves asynchronously under the window manager. A plain immediate check would be flaky.

Finally, the change must not break the list's normal behaviour. Opening Category again and pressing Down and then Return must still close the list, leave the focus on combocategory, and leave a non-empty caption. That way Tab gains its new meaning while Return keeps its old one. Other suites in the project are adding similar window-manager tests through the xdotool helper, and the same skipping convention applies here.